The camera's state hash is only tested as a whole today, through the simulation and its copy. Nothing shows that each piece of the camera's state reaches the hash on its own. If a field were dropped from the hashing, the tests would probably still pass, and a desync between two simulations would go unnoticed. That covers the modes, anchors, angles, blend and trace timers, the per-mode value arrays, the parameter set, the followed objects and the participant slot. I want a test that changes each of these alone and checks that the hash changes, so any omission fails by name.

The existing camera test, StateHashFollowsTheSimulationAndItsCopy, checks that the hash follows the simulation and that drawing-only changes such as SetPerspective leave it alone. It never isolates individual fields, so a missing line in CCameraController::HashState would go unnoticed as long as some other field happened to change. The event camera and spell card tests are getting the same per-field treatment through a shared probe header, StateHashProbe.h. I will use that here too: HashedFields to list pointers by kind, and ExpectEachChangesHash to nudge each one and expect the hash to move.

I set up a controller with a parameter whose move velocity is 5, follow a FakeFighter, and run one Update so the state is not all zeros. Then I list the fields of CCameraState by kind. The bytes are the previous mode, the mode and the side. The vectors are the anchors, the view direction and the eye and target directions. The floats are the timers, the angles, the blend timing, every entry of the state's values array, and every entry of the parameter's values. The words are the tracing, blending and jump flags. The parameter is reached through GetParameter with a const_cast. That is acceptable in a test, since the probe restores or only compares the values, though I should check how the helper handles that.

The probe cannot reach the followed objects or the participant slot, because they are pointers and setters, not plain fields. For these I use a small list of changes: SetEyeObject and SetTargetObject to a second FakeFighter, and SetParticipantSlot(2). I expect the hash to differ after each one, which pins down that objects hash by identity and that the slot counts. Each change runs on top of the previous one, so each must move the hash on its own. The index goes in the failure message so a miss names the culprit.